The comment above RelativeRest writes the Windows folder separator as '\\', the escaped C++ form, so it reads as two backslashes rather than one. The comment should describe the separator in words so the explanation of how relative paths are handled stays clear to readers.

RelativeRest joins base and rest and returns that joined form unchanged when rest has no backslash, has a '/', or already names an existing file. Otherwise it treats the backslashes as Windows folder separators. The logic is fine. The trouble is the comment above it: it writes the separator as '\\', which is how it looks inside a C++ character literal. In a comment that escaping does not apply, so a reader can take it to mean two backslashes in a row. That would mislead anyone checking how a relative form written on Windows gets split.

I will say "backslashes" in plain words instead. That matches the later phrase "a backslash may also be part of a file name". I keep '/' quoted, since a slash needs no escaping. The wording gets reflowed across the three lines, but the meaning stays the same. Only the comment changes, not the code, so no test is needed.